In the preview, each entry in a group of related files shows its own date. A sidecar therefore shows its modified time and gets flagged as having fallen back, when it should show the time of the photo it belongs with. The listing should show each numbered group at the date it is ordered by. It should also show each entry's camera.

Today PreviewModel::dateData formats listing_.dates[position] through dateUsed and flags a fallback whenever the order is by date taken and the entry has no taken date. It knows nothing about groups. Arranging related entries already picks a group's date inside arrangeRelated's dateOf lambda: the earliest taken or corrected date (latest when reversed), and a modified time only if no member has a taken date. I want the display to agree with the ordering exactly. So I'll pull that choice out into memberDatingGroup, declared in this header, and have dateOf call it. That way the two can't drift apart. On top of it, shownDates runs datesUsed and then overwrites every member of a run of two or more equal numbers with the chosen member's UsedDate.

Some edge cases. Name order yields nothing. Empty numbers leaves the dates as they are. Only the first numbered entries are grouped, and that count is clamped to the size of numbers. The cameras stay per entry. reorderListedNames has to store the result in a new shown field, and the model has to read from it, including for a camera role. A test should pin down the earliest-versus-latest choice, the preference for taken over modified, a sidecar inheriting the photo's instant and source while an unpaired one keeps its own, and the modified-order case.